The view tests have a separate case for a portfolio whose path is longer than the view accepts, and it repeats setup and checks that the symbol-listing refusals test already has. A refused path is just another way a listing can be refused, so the two should be one test. That test should cover that the refused portfolio writes nothing and shows no other portfolio's symbols, and that the panes following the selected security are told there is none, on start-up and when the drive is scanned again. Keeping it together makes the refusal rules easier to read and maintain.

Right now `symbolListingRepairsLimitsAndRefusals` builds three portfolios: one whose MASTER has a blank symbol to repair, one with more than 255 records, and one whose header claims 10 records when the file holds 12. A separate `refusedPortfolioShowsNoOtherSymbols` builds its own testbed with a "zeta" portfolio and a portfolio whose path is too long for the view. It checks that start-up reports "Failure while filling symbols grid", and that a later `ScanDrive` fails the same way, with an empty grid, instead of leaving the earlier symbols on screen. It also checks that `SecuritySelected` and `QuoteSelected` then carry an invalid id and position -1. That is a fourth kind of refusal with its own copy of the setup, so I want to fold it into the existing test and delete the standalone slot and its declaration.

To merge them, the too-long portfolio has to be listed first. Only then does start-up hit it, and only then does a rescan land on it again. The old test used a leading "b" to sort it before "zeta". Here the other portfolios start with "a", so I prefix the path with "0": two hundred 'x' characters, a slash, then one hundred twenty 'y'. With that, the deep portfolio is row 0, the repaired one row 1, the 300-record one row 2 and the liar row 3. Every existing `setCurrentRow` call moves down by one, and the portfolio-list pointer has to be fetched before its first use, not halfway through.

The order of checks after `t.start()` matters. The only message at that point must be the failure text, and the symbol grid must be empty. I clear the messages before selecting row 1, because the existing check for "no messages while repairing" would otherwise see the start-up failure. I connect the two signal recorders right after start, so that `ShowRow(t, 1)` records the repaired series' id and I can compare it with `t.symbols().row(1).id`. That replaces the positive selection check from the old test.

The checks for the 300-record message and for the liar's message and untouched bytes stay the same apart from the row numbers. The repaired MASTER must still get a `.BAK` equal to the bytes captured before start. That capture still happens after all portfolios are added, including the deep one, so it stays valid.

At the end I select row 1 again and confirm it lists two symbols, so a stale listing is really there to leak. Then I clear messages, call `ScanDrive`, and expect the failure text again, zero symbol rows, zero quote rows, an invalid last security and -1 as the last quote position. Together these pin down that a refused portfolio never shows another portfolio's symbols and that the dependent panes are told nothing is selected. The old test also checked that `kCmdSymbolAbout` is disabled after the rescan. I am not carrying that over, so I need to check whether the enabled state of that command is covered elsewhere before I drop it.

Finally I rewrite the test's leading comment so it also names the too-long path as a refusal, promises that no other portfolio's symbols are shown, and notes that selection reaching the dependent panes is tested with the chart window. The old test's comment goes away with the test.